The desktop host build keeps the shared UI state and its helpers (redraw flags, screensaver activity tracking, popup state, page and watch-source globals) spread across host display, runtime, page-frame and popup files. Because of this the desktop files carry definitions that don't belong to them, plus includes they no longer need. I want that state defined in one place, with each host file keeping only what is truly desktop-specific.

Right now this host display file defines the `screensaverActive` global itself. It also defines `setScreensaverActive`, which closes the detail popup, sets `footerDirty`, requests a redraw and resets `lastScreensaverFrameMillis`. It defines `noteScreenActivity` and `noteUserInteraction` as well, and a no-op `applyBrightness`, since the desktop has no backlight. In the same way, the runtime file owns `currentPage`, the interaction and screensaver timestamps and the scrolling-text flags. The page frame file owns `uiDirty` and its friends, `requestRedraw`, the clock texts and the watch-source state. The popups file owns the detail and quick-action popup globals. None of this is display-specific. It is shared UI state that happens to sit in whichever file grew it first.

I'm moving these definitions out of the host files into shared modules. This file then only needs a flags header for the redraw and dirty flags it still touches, such as in `setBrightnessFromTouchX`. The `callsign_country` include also goes. I'll check that every moved symbol is defined exactly once, and that the desktop build still gets a do-nothing `applyBrightness` from somewhere. A build plus a screensaver enter/exit test should show the same behaviour: a touch wakes the screen, the popup closes on entry, and a redraw is requested.